The sheet in force is held in several places today. The report is built either from the seven-field setup or from an exact sheet, and it carries an optional that overrides the fields. The status bar panel also holds its own copy of the exact sheet. The A4 fit checks are duplicated between the catalogue and the sheet form. I want one description of "the sheet in force" passed as a single value. A report should be built from it, and the A4 checks should live in one place. Then the two paths cannot drift apart, and nobody has to remember which field wins.

Right now TqrKarvelo has two constructors. One takes a SheetSetup. The other takes an ExactSheet, delegates with a default SheetSetup, and stores the exact sheet in m_exact. layoutOn then chooses between layoutExactSheet and layoutSheet depending on whether m_exact is set. This leaves a dead SheetSetup in the report whenever the exact sheet is in force. Every caller also has to choose the right overload. The panel carries its own std::optional<ExactSheet> as a second source of truth. LabelCatalogue and TAKatalog each repeat the A4 bounds and the pitch-versus-size rules.

I will introduce SheetSpec as a single value. It holds either the fields or an exact sheet. TqrKarvelo takes it and stores it as m_sheet, and layoutOn calls one layoutOf. I prefer this to keeping the optional plus a setup, because that pairing cannot express "exactly one". SheetFields also carries the form's fifth value, 95 here, where SheetSetup took six numbers, so the test reports now pass SheetFields with seven values. ExactSheetPanel becomes display-only through showSheet, and the main window's form owns what is in force. The shared exactSheetFault replaces fitsOnA4 and the chain of ifs in typedSheetFault, keeping the existing messages.

Tests should pin down that commandInput().sheet equals SheetSpec(sheet) when an exact sheet is picked, and equals the SheetFields built from the shown values once the user edits a field.